When a search is narrowed by the full-text index, listing the matching MP3s can be very slow on a large medium. The database may choose to scan another index of Mp3s, such as the medium's, which covers every row of that medium, and ignore the few hits the full-text index returns. A full-text-narrowed search should always read rows by ID from those hits, so it stays fast however large the medium is.

Right now CKivMp3RowReader::Open builds "SELECT <active columns> FROM Mp3s". If there is a filter, it appends a WHERE clause made by m_db.dialect().filterText, then orders by query.sort or by ID. When the filter text refers to the full-text table, the WHERE clause probably includes a condition like ID IN (a select on the index). That condition joins other conditions on Mp3s, for example the medium. SQLite's planner may then pick the medium index, walk every row of a large medium, and test membership for each row, when it could just look up the few hits by rowid.

I want to stop the planner from choosing any Mp3s index in that case. Adding NOT INDEXED to the FROM clause does that while still allowing rowid lookups, so the IN list from the full-text table drives the query. I spot it by checking whether the generated WHERE text contains KivFullTextSearch::TableName(). That needs the FullTextSearch header. Searches without a full-text condition keep the plain "FROM Mp3s" so their normal index use stays the same. An empty filter gives an empty WHERE, which also keeps the plain form.

One risk: if filterText wraps the full-text condition in an OR, every row could be scanned. That still needs a look. NOT INDEXED also only works in SQLite, so I should check that this path only ever runs against SQLite. A test should pin both forms. A full-text filter should produce "FROM Mp3s NOT INDEXED" and still return the correct rows and order. A filter without full-text should stay "FROM Mp3s".